When the launcher is installed somewhere other than beside the codekeep program, for example in a different bin directory, it cannot find codekeep by default, and users have to pass --program every time. It should also fall back to the location where the build installs codekeep, and the --program help text should name that fallback. Separately, the sign-in window shows Qt's own button texts, such as OK and Cancel, in English even when the user's locale is a different language. Those texts should follow the user's language.

Today defaultProgram() reads /proc/self/exe and takes its parent directory. It then tries two paths: dir/codekeep, for the installed case where both programs sit side by side, and dir/../app/codekeep, for the build tree. If neither exists, it returns an empty string. So any install layout that splits the launcher from codekeep leaves the default empty. The build already knows where it puts codekeep, so I'll have the build system pass that path in as a compile-time define, CODEKEEP_INSTALLED_PROGRAM. I add it as a third candidate after the other two. That order keeps a build-tree run, or a side-by-side install, ahead of a possibly stale system copy. The build files still need to set that define, or this file won't compile. Because the define is a string literal, I can also splice it straight into the --program help text.

For the dialog, runWindow builds a QApplication but never installs a translator. That is why Qt's standard button texts stay in English. I load the "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. When no catalogue is present, the dialog simply stays in English. The translator has to outlive the dialog, so it lives on the stack right after app. I use QLibraryInfo::path, which probably requires Qt 6; the project's Qt version still needs a check.

Tests should pin down the lookup order: with a sibling codekeep present, the sibling wins over the installed path. They should also check that the installed path is used when it is the only one that exists, and that the result is empty when none of the three exist.